The E1/E2 record sizes (6991 and 7620) and the rule for recognising a declaration file by its name are copied in several places. Two of these copies are this tool's kind detection and the declarations index scan. There are also two separate DeclarationKind enums, and they do not agree. If any copy drifts, a file can be accepted by one part of the program and ignored by another. The sizes and the name rule should be defined once, so that detection, the index, clearing and record loading always agree about what counts as an E1 or E2 file.

DetectKind currently holds its own kE1Size and kE2Size constants. It picks the kind first from an "E1"/"E2" prefix in the filename, where the E may be either case. Next it tries an exact match on the record size. As a last resort it looks for "E1" or "E2" anywhere in the name with a plain find. The error text inside take also builds the "E1"/"E2" label with a ternary. The index scan repeats the same two constants and the same substring check, and ClearAll repeats the substring check. That is where the drift risk lies. The comment even says detection works "as the index does", but nothing in the code keeps that true.

A shared declaration_kind header is already coming in for the other files, so I will use the same one here. The size comes from RecordSizeOf(k), the label from KindPrefix(k), and the name test from IsDeclarationFileName. The alternative would be to keep the local constants and only share the enum. That would leave the number duplicated, which is exactly what I want to remove. The case-insensitive prefix check at the start stays as it is, because it is this tool's own rule and, unlike the index's check, it accepts a lowercase e. The final error message still writes 6991 and 7620 literally. I will leave that wording alone, but it would be better built from RecordSizeOf, and that still needs a look.

There is an edge case in the fallback. Previously a name containing both "E1" and "E2", or neither, was rejected. That stays true only if IsDeclarationFileName keeps plain substring semantics, so I need to confirm that it does. Tests should pin three cases: a too-short file named E1 gives the "shorter than an E1 record (6991)" message, a 7620-byte file with a neutral name is detected as E2, and an ambiguous name of a non-matching size is still rejected.